The lifecycle tests start the program more often than they need to. One test launches it only to check that closing hides it to the tray, that the show message from another process brings it back, and that minimizing goes to the taskbar. A second test launches it twice more to check the start switch. Each launch costs suite time, and the close, show and minimize behaviour is only checked after a plain start, never after a start hidden to the tray. The wanted outcome is fewer launches, with that behaviour checked after both kinds of start.

Right now `CloseHidesToTheTrayAndTheShowMessageBringsItBack` starts an `AppProcess` with no argument. It waits for the main and taskbar windows to be visible and checks that the taskbar window owns the main one and is titled "Vantrel". It then posts `WM_CLOSE`, expects both windows hidden while `Settled(main)` still holds, posts `vantrel::WM_SHOWMAINWINDOW` to bring them back, and minimizes with `SC_MINIMIZE` to see the taskbar window stay visible but iconic. The separate `OnlyTheExactStartSwitchHidesAtFirstActivation` loops over "-Start" and "-start" and launches a process for each. Only the exact "-Start" hides to the tray, leaving the taskbar window iconic, and after the show message the main window stays visible once settled.

That is three launches, and the first one does nothing the others couldn't also do. Once the switch test has a process with both windows visible and settled, it is in the same state the close test sets up. So I will fold the close, show and minimize sequence into the end of each loop pass and drop the standalone test. Each behaviour then runs twice, once after a start hidden to the tray and once after a start that shows at once, with no extra launch. A fixture shared between separate tests would also save launches, but it would couple the tests' order and state. One loop with `SCOPED_TRACE(arg)` keeps failures attributed to the switch that caused them.

Some adjustments are needed. The loop must now assert that `taskbar` is non-null, since the owner and title checks and the close sequence all use it. The wait before `Settled` should require both windows visible, not only the main one. That matters most after "-Start": the taskbar window was iconic and hidden, and the later close check expects it to go from visible to hidden. The old bare `EXPECT_TRUE(Visible(main))` after settling gets a message, "hidden again once shown", so a failure says what it means. I can drop the `hides` local and compare the string inline, since it is used once.

One thing I lose is a launch with no argument at all. "-start" does not hide, so it probably behaves like a plain start, but I should check that the program reads an unrecognised or miscased switch the same as none. If it doesn't, the no-argument path needs coverage elsewhere. Also, a failed `ASSERT_` inside the loop now aborts the whole test, including the second switch. That is acceptable because the trace names the switch that failed.

The new test name and comment say what is pinned down. Only "-Start" hides to the tray at first activation, and shown again it stays. With either switch, the taskbar window owns the main window and carries the title. A close request posted from outside hides both windows without ending the process. The show message from this process brings both back. Minimize leaves the taskbar window visible and iconic with the main window hidden, and the show message restores both.

This matches a wider effort to trim the suite. In other tests, the resize dialog's Enter and Escape checks merge with its silent-refusal checks into one test, so the window setup runs once. The random-message test drops its per-kind count and rebuild-count assertions. A shared helper, `PartRect`, now serves both list rows and tabs. None of that requires anything further from this file.